Ensuring a project's harness host sometimes fails with a start error such as "holder child not ready: EOF". This happens when two starters race for the same socket after the project's folder is removed and made anew: one starter still holds the lock of the old folder. The losing start should not fail the request when a host of this build already answers on the socket. A host of another build, or no answer at all, should still produce the original start error.

Today both EnsureIn and nextHost call StartHost and then awaitHost on the socket. If StartHost fails, the error goes straight back to the caller. The lock on the project folder keeps out other starters of the same folder. It does not keep out a starter that took the lock on the folder before someone removed and recreated it. That starter's host and ours then race for the socket, and the loser's child ends before it is ready. The socket may already be served by a perfectly good host that the other starter launched. When it is, returning an error is wrong.

I'll move the start-then-await sequence into one helper, startHostAt. It takes the domain, project, mode and socket path, and both EnsureIn (mode "") and nextHost (mode "next", on the next socket) use it. When StartHost fails, the helper runs probeHost on the socket. It returns the socket only if the host answered and its version does not differ from this build. Otherwise it passes the original start error through unchanged. I won't retry the start, because the socket is already taken. The helper also has to be declared in the class.

A table test should cover four cases: a v1 winner on host.sock succeeds; a v0 winner fails with the exact start error text; no host answering fails the same way; and a v1 winner on host.next.sock succeeds behind an old protocol-1 host. Each case should make exactly one start.